Calling an add-in function through the host library is too heavy for bulk use. Every call with a Text result maps a guarded buffer, and every call allocates its pointer list on the heap. A host that evaluates a function over a column of a million rows pays for this on every row. Such a host also has to copy its arguments into a vector. In addition, the code that walks the catalogue and collects each function's descriptions lives only in the probe, so other hosts cannot reuse it. Bulk callers need a cheaper call path, and every host needs one shared way to list a library's functions.

Today `Library::call` takes a `std::vector<Argument>`. It builds a `std::vector<void*>` of pointers and always constructs a `GuardedBuffer` sized by `TextResultSize(args)` when the result kind is Text. The guard page is useful, because an overrun faults immediately. But it costs a mapping per call, and together with the heap-allocated pointer list it dominates when a host calls the same function row after row. I will make the call take a `std::span<const Argument>` and keep a vector overload that forwards to it, so existing callers don't change. I will add a `TextResult` choice: guarded, which stays the default, or unguarded, which is a plain buffer of the same size. Either way the strnlen check for a missing NUL still raises `CallError`. `TextResultSize` takes a span too.

The pointer list becomes a `std::array` of `kMaxInvokeParams`. I need an explicit check that throws `std::length_error` if a function has more kinds than that, because the span passed to `Invoke` is cut to `f.kinds.size()`. A Number result still goes into a local double. I'll document that `call` is safe to use from several threads, since it changes nothing in the Library. Tests should pin down three things: the length_error at the limit, that both text modes return the same string, and that both modes report a missing terminator.

The catalogue walk in `ListProbe` moves into a shared `Describe(library, step)` that returns `ListedFunction`s in catalogue order. An optional `CatalogueStep` callback receives the name of each call into the add-in. The probe then passes a lambda that forwards each name to `Step`, so its progress messages stay the same. That needs `host/findings.h` in the header for `ListedFunction` and `CatalogueStep`. A test should check that the descriptions are identical to what the probe's loop produced.